Restructuring a table rewrites several files. Today nothing forces those bytes to disk before the next step, so a crash can leave a journal pointing at data that never landed. Tests also have no way to make a write or a flush fail part-way. I want writes flushed durably at chosen points, and a test-only way to inject a failure at a given write or flush on a given file.

`TDBFStream` has `ReadAt`, `WriteAt` and `Truncate` but no way to fsync. `WriteAt` clears the read window, refuses read-only streams, then loops writing bytes. I am adding `Sync()`, which calls `fsync` and throws with the file name and `strerror(errno)`, following `Truncate`. For fault injection I use a file-level function-pointer hook, null by default, that receives the operation and path. A `TDBFStream` subclass would not work, because `Prepare` builds streams directly with `make_unique`. The free `DBFFileFaultPoint` also lets the swap code mark its own steps, probably the rename steps.

In `WriteAt` the hook runs after the writable check but before any bytes go out. A throwing hook therefore leaves that write unapplied, which is the clean crash point a test needs. `Truncate` gets no hook for now. The hook is one global, not thread-aware, so every test must reset it to null. A test should throw on the Nth write or on the sync of one path, reopen the table writable so `Prepare` finishes the pending swap, and check the result is consistent. A read-only reopen should leave the files untouched.